The reference model does not yet know keyword kind 7, a designator that follows a name, as kind 1 does. Kind 7 lines currently fall into the empty-piece handling. After a name of one Chinese character, the leading characters of such a keyword belong to the name: 宏村 should read "Hongcun Village", and in 东一大街 only 大街 stays the designator. A known place name glued to the start of a longer building name is also wrongly split off as a part of its own. It should open that name instead, as in "Xianggang Xinshijie Building". The model must match the converter so the two can be compared.

Each pass of the loop in AddressToEnglish parses every key line, finds the earliest keyword that sits on character boundaries, and turns the text before it into parts according to the line's kind. Kind 7 has no case of its own, so it ends in the branch that pushes an empty part. The converter now treats 7 as a joining designator, and its kind comment no longer counts 7 among the kinds that make an empty piece. The model has to produce the same English or the comparison means nothing.

I am adding a case 7. If the term has a comma, the part before the last comma becomes a smaller unit of its own, and the last part follows the name as its designator. If the text before the keyword, ignoring leading blanks, is exactly one two-byte character whose lead byte is outside A1–A9, the name takes part of the keyword. I walk the keyword's internal boundaries from the left. At each one I look for the earliest parsed line whose keyword is exactly that ending, and stop at the first position where that line is kind 1. The bytes before that position join the name, and that line's term becomes the designator. If there is no such ending, the whole keyword joins and the kind-7 term follows. Walking from the left gives the longest ending, which matches what the converter's JoinedLength does. In every other case kind 7 behaves like kind 1.

The second fix is carrying a name forward. A kind-3 name with nothing before it, followed directly by text that starts with neither a blank nor a comma, is held back instead of written. This happens only when a scan of that following text finds a kind-1 or kind-7 line, and either a kind-4 number has already been seen, or the match is a kind-7 keyword right at the start. The next pass then writes the held name as one word: its term when that term has no blank or comma, otherwise its keyword in pinyin. The pass's own text before the keyword follows, then the designator. For scans like the one on the following text, I move the earliest-match search into a lambda, firstMatch, so it can run on any text against the lines already parsed. I keep the per-pass parse rather than hoisting it, to stay close to the current structure.

The previous-number condition needs state across passes. A flag is set whenever a kind-4 line is chosen and never cleared, so it means "some number came earlier in this address". Since the text after the keyword is now needed both for the lookahead and for advancing `rest`, I compute it once as `after`.

On edge cases: the carried keyword is put in front of `before`, so a kind other than 1 or 7 in the next pass still spells the whole name. That should not happen, because the next pass scans the same text apart from trimmed trailing commas and blanks, but it is worth checking. The carried state is reset at every pass that finds a keyword, so it never leaks further. The one-character join is skipped when a name is carried, because `before` then holds more than one character. Full-width marks, letters and digits in rows A1–A9 never count as one character.

Tests should pin down these cases:
- 宏村 gives "Hongcun Village".
- 东一大街 keeps 大街 as the designator.
- A comma term splits into two parts.
- A one-word term such as Shanghai is carried in front of a building name, as in "Shanghai Huanqiujinrong" of 上海环球金融中心.
- A multi-word term is spelled from its keyword instead.
- A blank or comma after the name, or a non-designator next match, leaves the name as its own part.
- The reference model and the converter agree on all of these.